When Trovia starts in front (not hidden), its window appears but stays blank, or may not appear at all, until the catalogue is built, the list view and menus are created, and the event loop runs. A launcher is meant to take typing at once, so this delay is visible and annoying. The window should show its content as soon as it comes up. Slower setup that is not needed for typing, such as the tray, should not hold up that first paint.

Today applicationDidFinishLaunching calls createMainWindow and then, unless startHidden, activate(timestamp). It then goes straight on to createListView, createMenus and the rest of the startup, refresh timer included. Nothing is painted until control returns to the event loop, because the window only gets its first paint from there. Calling repaint() right after activate is not enough: the native window is probably not exposed yet, so the paint would go nowhere. I want to spin the event loop briefly until window->windowHandle()->isExposed(), and then repaint. Only the window system's events should be handled while doing so. Excluding user input and socket notifiers keeps keystrokes and other work from running against a half-built controller. WaitForMoreEvents avoids busy-looping. A QDeadlineTimer bounds the wait so a compositor that never exposes the window cannot stall startup. A QTimer running for the same span ensures the blocking wait wakes up when the deadline passes even if no event arrives.

The same goal means the tray menu and tray icon should move behind a zero-delay single shot. Creating them now sits inside createMenus before the event loop runs. validateMenus then has to be called from createMenus itself. A test should check that the main window is found visible by name soon after launch. The xdotool search helper should retry when a window vanishing mid-search makes it fail with an X error.